Saves written from the game carry no small picture of the play area, so the save/load view has no preview to show for a slot. Each save written should include that thumbnail, so players can recognise their saves at a glance.

Right now SaveGameTo checks the slot name and builds a TSaveGame with CaptureGame. It then lets SaveCaptureHook add the player layer's backlog and writes the text, either into memorySlots or to disk. Nothing in that path puts a thumbnail into the save. MakeThumbnail exists and takes a Platform::TBitmap, but this save code has no picture to hand it. The picture of the play area belongs to the view layer. I would rather not pull the view into the save module or reuse SaveCaptureHook, which already belongs to the backlog. So I'll add a separate SaveThumbnailHook with the same std::function<void(TSaveGame&)> shape, declared next to the other hooks. SaveGameTo will call it after the capture hook and before WriteSaveText, and only if it is set.

The save/load view still has to install the hook, probably by grabbing the play area and calling MakeThumbnail. When no view installs it, as in headless runs or tests, saves are written as they are today. A test should check that a hook that is set gets called once per save and that what it writes ends up in the saved text. With no hook, the output should not change.